Other code needs to read an integer from text the way to_integer does: skip white space, accept one optional sign, then digits. It needs the value to wrap modulo 2^64, and it needs the text read as given, without folding. Today the only reader is private, wraps modulo 2^32, and sits behind folding. A public 64-bit wrapping reader is wanted, and to_integer's results must not change.

Right now to_integer folds the text and passes the folded view to a private read_integer in the anonymous namespace. That function skips spaces, takes one '+' or '-', and accumulates digits into a uint32 with wrapping multiply and add. It negates by subtracting from zero and casts to int32. A caller that wants a 64-bit result cannot use it, because it is hidden and too narrow. I could add a second 64-bit copy next to it, but two readers with the same grammar would drift apart. Instead I move the reader out of the anonymous namespace as read_wrapping_integer, widen it to uint64 and int64, and declare it in the header with a comment saying it does not fold. to_integer keeps folding and then takes the low 32 bits of the 64-bit result. This is exact: unsigned arithmetic modulo 2^64 reduced modulo 2^32 equals the same arithmetic done modulo 2^32, and that includes the negation.

Edge cases are a lone sign, no digits, and spaces alone, which all give 0, plus runs of digits long enough to overflow either width. Tests should pin down that to_integer gives the same results as before on values around 2^31 and 2^32 and on negatives. They should also check read_wrapping_integer around 2^63 and 2^64, and confirm that it does not fold full-width digits.